The end-to-end tests have no way to run a program whose standard input is a terminal it reads from the background, so what a program does when that read fails goes untested. Tests that need to wire a child's descriptors themselves also have no shared way to start one. Every test also repeats the same checks on output, error stream and exit status. A failed check should name the program and its input, and a long output should stay readable in the report.

Today the harness has one entry point, run_program, which takes a Wiring value, runs the program, and returns an Outcome with out, err and status. Each test then writes its own EXPECT_EQ lines on those three fields and builds its own context string. In the array and formula tests this is the same loop over and over. For the normal case (expected stdout, empty stderr, status 0) and the console-failure case (given stdout, masked stderr equal to report(number, callers), status equal to number), I want two shared helpers. A failure should name the program and its input, and a long output should show its size and its end instead of a screen of text. The normal-case helper returns the Outcome so a caller can check more. The processor-fault case in the formula tests reports on stdout, not stderr, so it keeps calling run_program directly, now under a scoped trace.

For the background read I add a stdin_background wiring. A pipe cannot produce this case, so it needs a pseudo-terminal. In the child I start a new session and make the pty slave its controlling terminal. That session leader stays in the foreground and waits for the program. The leader passes on the program's exit status, or re-raises the signal that ended it. The program itself moves to its own process group with SIGTTIN ignored, so its read of the terminal fails instead of the process stopping. The parent keeps the master open until the child has been waited for, so the terminal is not hung up.

Tests that wire their own descriptors get a start function. It returns a pid_t, which is why the header now needs sys/types.h. It also takes an optional prepare hook that runs in the child. Tests should pin down the exact stdout, the masked report on stderr, and the exit status.